Two kinds of EMF drawing come out wrong. When a path closes one figure and then moves elsewhere to start a second, the stroked result shows a stray line joining the two figures. A geometric pen with a user-defined dash style is drawn as a solid line instead of with its dashes and gaps. Both should render as the metafile describes, and pixel tests should hold them in place.

Inside a path, Player::Draw appends each continuing piece with QPainterPath::connectPath. That call turns the piece's opening moveTo into a lineTo. For a run of line segments this is harmless, but after CloseFigure the current position is back at the figure's start. A later MoveTo therefore becomes a line from that point to the new figure. I will replace connectPath with a helper. It skips the piece's first element when it matches the current position, starts a new figure with moveTo when it does not, and copies later moveTo, lineTo and cubic elements as they are. The test draws a triangle from (10,10), closes it, starts a second figure at (60,60), then strokes with what is probably the stock null brush selected. The join would cross (50,50), so that pixel must stay white while both figures' edges are red.

For user styles, MakePen ignores style 7. The decoder has to read the entry count at offset 48 and the lengths after it, provided the count is no more than Pen::kMaxDashes. That adds a field to Pen, so the FrameRegion initializer needs it too. Qt counts dash lengths in pen widths. A geometric pen's lengths are in logical units and need scaling; a cosmetic pen's are already in device pixels. An odd count is run twice. An all-zero pattern or a zero-width pen leaves the line solid. The test uses a 4-wide flat-capped pen with 20 on, 20 off, and checks that x=10 and x=50 are red while x=30 and x=70 are white.